When the call limit is lowered and calls are dropped, the changes reported to the view should arrive as runs of neighbouring rows, the last run first. That way a view can remove each run in order and every later run's positions stay correct.

After SetMaxCalls shrinks the table, TakeChanges hands back the removals and the test's Apply helper plays them onto Shown. The test only checks the surviving callers, "q1", "q2", "b18" and "b19". It does not check how the removals were described. A view that gets scattered single-row removals, or runs told first-to-last, has to adjust positions itself or it removes the wrong rows. I want the table to merge neighbouring dropped rows into one run and report runs from the bottom up. Then each run's stated positions are still valid when the view reaches it.

To pin this down, Apply has to return the runs it applied as pairs of positions, which probably means a small change to that helper. The test then expects exactly {3, 7} followed by {0, 0}. That checks three things: neighbouring rows are merged, a lone row still forms its own run, and the later run comes first. The existing check on Callers stays, so the end state is still verified.